The colour cost estimate for a plane rests only on the zeroth-order entropy of the sample-to-sample differences, clamped between a floor and a ceiling. It never looks at what colours really cost once coded, so a plane whose colours code much dearer or cheaper than that entropy suggests stays mis-priced frame after frame, and rate decisions built on it drift. The estimate should learn from the colour symbol and bit counts of the frame just coded. When too few colours were coded to trust, it should fall back to a sensible prior.

ColourEstimate turns the entropy of the differences into a per-colour cost, a = bytes × 2048 / samples, and clamps it into k[2] between 640 and 2048, recording the clamp distance as excess. For a delta frame, samples within 1 of the reference are left out of the count. Nothing feeds the real coded cost back into this, so a bad guess is never corrected. I want a learned bias that ColourEstimate adds to a before clamping. RateModelFinishColour would derive it from the CodingStats gathered by RateModelApplyStats: the measured bits per colour times 256, less the k[2] that was used, plus the excess, so the bias measures the true cost against the raw entropy and not against the clamped value.

A multiplicative gain on a is the other option, but it breaks down when a is 0, which happens easily in delta frames. An additive offset in the same 1/256-bit units avoids that. I divide by symbols + 1 to damp noise from small counts. With ten colours or fewer I don't trust the measurement. There the bias reduces to 256 × (k2 / 256) − k2 + excess, which is the excess less k2's remainder below a multiple of 256, so the prior amounts to roughly the previous clamped value.

The test should pin the arithmetic exactly. An alternating 0/255 plane gives a = 256, clamped up to 640 with excess 384. Then 20 colours in 300 bits produce the expected bias, and the next estimate clamps to 2048 with excess 1792. Ten colours takes the fallback branch. A delta case where every counted sample is equal gives a = 0 and excess 640. RateModelInit presumably has to reset the bias, and any callers still need a look to make sure they invoke the finish step once per coded frame.